The simulated lab only offers heater, tank, valve, lab-heater and two-tank processes. Students need an electric oven to practise on: a slow temperature process with a wide range, driven by heater power on one analog output and read back as a temperature on one analog input.

The plant models header declares each process as a Plant subclass with Step, Name, Readings and NoiseSigma, and the comment above each class documents its channels. I'm adding an oven that reads heater power from analog out 2 and writes its temperature to analog in 4. It is a single first-order lag toward ambient + (hottest − ambient) × P/100, with a 300 s time constant and no dead time. The byte is scaled so that 20 °C reads 0 and 250 °C reads 255, and the oven starts at ambient.

This follows the existing lag-share pattern. The wiring now lives in one plant-type table with bitmasks instead of the old per-plant wiring list in Lab, so the oven needs an entry there too. The process view draws by name, so the oven probably needs its own picture that reuses a thermometer. A test should pin the 63.2 % reading after one time constant (byte 161), the full-power end value of 255, the cold reading of 0, and the half-power settling point.